The test fixture that holds the virtual clock while a stream plays no longer works with the engine. Stream state now belongs to a per-stream object, and the status changes only on the GUI loop. The hook still waits for the status to turn idle, which cannot happen while the hook blocks that loop. Tests need the clock held until the stream's threads report, with that report handled before time moves on.

Today holdWhileStreaming blocks for up to 30 seconds waiting for `engine->status` to become idle. It does this whenever holdClock is set, the status is playing or started, and the global `pvr` thread is joinable, and it always returns false. TearDown likewise checks `pvr`/`receiver` and writes STATUS_CLOSING straight into the status. Status now changes only through `handle()` on the GUI thread, and the end of a stream arrives as a posted report that this same loop has to process. So waiting on the status inside an idle hook would just run out the timeout. In TearDown I ask `engine->stream()` whether a stream exists and raise EngineEvent::closing before the stop.

The hook should wait for the stream's threads to post something new: compare `reportsPosted()` with the count I last saw, and wait with `waitForReports` if there is nothing new. When a report arrives I return true, so the loop counts it as work and dispatches it before the clock advances. If the 30-second wait fails I return false. I key the seen count to the stream's `section`, so a new stream starts from zero. I skip holding when there is no stream, when its threads aren't running, or during a play-out, which itself runs on the virtual clock and would stall. Tests should check that a stream's end is handled while the clock is held, and that no stream or worker thread survives a test.